When a batched statement running outside any COMMIT meets a storage failure part way, the database can end up with memory and the log disagreeing. The statement's entries stay in the log, its applied items stay in memory, or the failed sync leaves things half done. Today only a COMMIT group is undone on failure. A batched statement that is not inside a COMMIT should get the same treatment: it is taken back out of the log and memory is restored, or the database refuses further use. Users should never see a half-applied statement.

Right now WriteGroup records a mark, the log_end() before the group, only for Kind::Commit. Its destructor only calls abandon_log_group when kind_ is Commit and settled_ is still false. A statement's group that turned batching on is effectively its own unit of the log, and close() syncs it through end(). But when that sync throws StorageFailure, or a store throws partway, nothing cuts the log back to where the group began. Nothing reloads memory either. A COMMIT gets that protection and the statement does not, even though both are a batch with one sync at the end.

The rule I want is that a group to undo is one that found batching off. That means every COMMIT, plus any statement group that set batching itself. So in the constructor I take the mark when kind_ is Commit or set_batching_ is true, after the batching check. A statement nested inside a COMMIT gets no mark and leaves the undo to the COMMIT's group. The destructor then keys only on settled_. close() has to set settled_ once its sync succeeds, so a clean statement isn't undone. When the sync throws, settled_ stays false and the destructor undoes the group. A group without a mark needs a look in the destructor: it must not call abandon_log_group without one. I also have to check that end() of a COMMIT still sets settled_ as it did before.

The header comments need to follow: the file overview, the destructor, close() (it now throws StorageFailure and the destructor undoes), and the mark_/settled_ notes. abandon_log_group and apply change alongside to cover changes made outside a group. Tests should check these cases:
- A failing sync in a standalone batched statement leaves the log and memory as before the statement, or the database refuses later calls.
- A failure inside a COMMIT still undoes the whole COMMIT once.
- A successful statement is never rolled back.